The extract benchmark only measures an uncompressed package against a plain copy. We also want to time the extract of a compressed package, where the process has to inflate every block, so the two cases can be compared in separate runs of the same benchmark.

Today the benchmark's TPackage fixture builds the 2,000-icon package with CompilePackage and runs one --extract into the icons folder. The timed loop then compares later extracts with cp -r. Nothing here ever produces a compressed package, so inflation cost is never measured. The existing comparison against cp -r, with its target of at most 1.5 times the copy, should keep working unchanged.

I'd rather not add a second benchmark or a second fixture. That would duplicate the package setup and would double the run for an optional comparison. Instead I read an environment variable, QV_BENCH_COMPRESSED, and when it is exactly "1" I run CompressPackage on the built package in place, right after CompilePackage and before the first extract. Any other value, or no value at all, keeps the plain package. A failed compression throws, just as a failed build does, so a run never silently measures the wrong package. The header comment gets updated to describe the two runs.